The program now keeps a session record in a logs folder, but nothing opens that folder for the user. From the record menu we want to open the logs folder in the desktop's file manager: Explorer on Windows, xdg-open elsewhere. When no file manager can be started, it should quietly do nothing.

Today this file only knows how to open a single file in a text editor. It goes through Editor_launcher::start_detached and uses an Editor_environment that describes the machine, including an xdg_open entry. The new record menu needs a matching way to open a folder. I'll give it two overloads, like open_in_text_editor has. The short one picks the platform. On Windows it starts explorer.exe with QDir::toNativeSeparators applied to the path, because Explorer handles forward slashes badly. Elsewhere it builds Editor_environment::of_this_machine() and hands off to the env-taking overload. That overload returns false if xdg_open is empty; otherwise it starts xdg_open with the folder as its only argument.

Keeping the environment injectable lets tests put a fake xdg-open on PATH. A test should check that the launcher gets exactly xdg_open plus the logs path. It should also check that with no xdg-open on PATH nothing is started and no box appears. Both overloads need declarations in the header.